When recovering a folder that spans several clusters, the search for its next cluster covers a window that grows with the data of every file the folder has listed so far. It can reach far away and land on the wrong cluster. The search should instead start where the folder most likely went on.

Right now ContinueNearby searches from trail.lastCluster + 1. Its reach is the gap up to trail.nextFrom plus kNearFreeClusters. nextFrom is the furthest data end across all the folder's entries so far, and it is never reset per cluster. So a large file from an early cluster, or a name written into a deleted entry's slot that points far ahead, stretches the window. That makes it easier to take a cluster that belongs elsewhere. The folder most likely grew right after the data of the files its last cluster lists. So I track that end per cluster, in clusterDataEnd, reset in BeginCluster and raised in Note alongside nextFrom. I then search a fixed kNearFreeClusters from there.

Reused slots break that assumption, because those files may lie far beyond the folder's next cluster. In that case I fall back to lastCluster + 1, and I do the same when the last cluster listed no file with a first cluster of 2 or more. I take the max with lastCluster + 1 so the search never starts before the folder's own last cluster. Tests should cover three cases. A continuation lying just past the last cluster's file data is found even when it is farther than kNearFreeClusters from lastCluster. Data from earlier clusters does not move the start. A reused-slot cluster searches from lastCluster + 1.